Several test sources no longer match the project's formatting style. Include directives are out of alphabetical order, and some lines run past the column limit, so a formatter check over these files flags them. We want these tests reformatted to the agreed style with no change in behaviour. That keeps a formatting check clean, keeps later diffs free of whitespace noise, and stops contributors from hand-fixing the same lines again and again.

In this POSIX test file, `<optional>` is included before `<functional>`, which breaks the alphabetical order of the standard headers. A few statements are too long for the line limit. These are the `InSystemFolder` negative-path loop and the `SettingsPathForUser` expectation; the `ScopedVariable` constructor is short enough but laid out differently. The constructor keeps its member initialiser on the same line as the signature, while the style puts the initialiser on its own line. The logic itself is fine. Only the layout differs from what the formatter produces.

I would rather run the project's formatter over the tests than edit them by hand, so the output matches exactly what a check expects. That means accepting the formatter's choices even where they look odd, as they do in the other files. The initialiser list moves to a continuation line. Long calls break after the opening parenthesis or the function name. Braced initialiser lists move to their own line. In another file, the contents of the anonymous namespace get indented, which is probably what the current configuration asks for. Whichever way it goes, I take the formatter's output as it is.

Nothing semantic may change. Every string literal, path, expected value and condition has to stay byte-identical, and that includes the `.INI` paths and the expected settings path under `/home/someone/.config`. The only moves allowed are reordering includes and changing whitespace or line breaks. No new test is needed. What has to hold is that the existing tests compile and pass as before, and that running the formatter again on these files leaves them unchanged.